Dates built from a month or day too large or negative for the engine's 16-bit words currently become real dates, because the value wraps. Date(65537, 1, 2000) turns into a January date. Such out-of-range parts should be refused and give the blank date, as already happens for out-of-range years.

EncodeDate already refuses a year outside INT16_MIN..INT16_MAX before it calls EngineEncodeDate. The month and day, however, go straight through static_cast<WORD>. A month of 65537 truncates to 1, and the engine then accepts a perfectly valid January date. A negative month or day wraps in the same way, so -65535 also becomes 1. The engine never sees the original value, so its own range checks cannot catch this.

The fix is to refuse month and day below 0 or above UINT16_MAX before the cast, in the same condition as the year check, so the result is kBlankDate. I leave zero and the real calendar limits to the engine, which already turns down 13/1 and 2/30. The tests should pin down that a month of 65537, a day of 65537, and a month of -65535 each give kBlankDate, because each of these would otherwise wrap to 1.